A frame that repeats the picture already on screen is skipped, which is right, but the skip also keeps it out of the frame count. Startup checks therefore have to guess how many loading steps happened to change a pixel, and a loop that stalls on an unchanged picture looks as though it produced no frames. Every call to present a frame should count as a frame, and a repeat should be reported separately. Separately, when the window changes size it should be repainted, because the new buffer shows nothing yet.

Today `PresentFrame` asks `ChangedRows` whether anything differs from the copy of the last shown frame. When nothing does, it calls `backend->pace()` and returns false, and the presented-frame count does not move. The window test relies on this: showing the same 800 x 600 picture twice leaves `PresentedFrameCount()` at 1. The startup test has to hedge with `1 + LOADSTEPS / 2`, because a loading step that changes no pixel of the bar does not count. The count therefore mixes up two questions: how many frames the program produced, and how many the window actually had to redraw.

I want to pull those apart. The unchanged branch will call `backend->repeat()` in place of `pace()`. It probably still paces, but it also records the frame as a repeat, so `PresentedFrameCount()` rises on every call and a new `RepeatedFrameCount()` rises only for skipped ones. I prefer this to having callers compare the return value of `PresentFrame`. The counts are what the tests and the headless backend already observe, and a repeat count makes "shown anew" a plain difference instead of an inference from a missing increment. The startup test can then state the exact lower bound, `1 + LOADSTEPS`, with no comment about steps that change no pixel.

While I am on repaints: `TranslateWindowEvent` posts `SYS_PAINT` only for `SDL_WINDOWEVENT_EXPOSED`. After `SDL_WINDOWEVENT_SIZE_CHANGED` the window has a new buffer that shows nothing, but an unchanged frame would be treated as a repeat and never drawn. I will route that event to the same `SYS_PAINT`, so the next frame is presented in full. I still need to check that `repeat()` exists, or gets added, on every backend that implements `pace()`, and that nothing else reads `PresentedFrameCount()` as "frames actually drawn".

The window test needs a small helper lambda. It presents a frame, asserts that the total went up by exactly one ("every frame counts"), and returns whether the repeat count stayed put. Each case then reads as a true or false expectation. The first picture is new. The same picture again is a repeat. Flipping any of the sampled pixels (first, second, middle, last two) and then flipping it back are both new, and the last kept frame must equal `shown` again. The same pixels as 600 x 800 are new. A frame after `SYS_PAINT` is new, and the next identical one is a repeat. After `DestroyMainWindow` and `CreateMainWindow`, the first frame is new.

The edge cases are the boundary pixels, which catch off-by-one errors in the row trimming of `ChangedRows`, and the reshape, where the pixel count is the same but the dimensions differ. The paint request must cover one frame only. The lambda's count check runs on every call, so no path, repeat or not, can skip the increment. It would also be worth a case showing that a size-change event leads to a full present.